The Quillory menu in the library window has no way to see the application's name and version. It offers only Check for Updates…, Settings… and Quit. It should also offer "About Quillory" as its first item, so users can see what they are running.

Today the library window's "Quillory" menu lists Check for Updates…, a separator, Settings…, another separator, and Quit Quillory. MenuCommands owns the application's commands and places them in every top-level window so their keys work anywhere. fillMenuBar puts the update check ahead of the shell's Settings… and Quit. To add About, I'm giving MenuCommands its own action, reachable through an accessor and given the object name "menu-about", plus an aboutRequested signal. The window that shows the information then stays outside the menu code, just as checkForUpdatesRequested does for the update check. I'm not adding a separate About menu, because the header keeps the menus to "Quillory", "View" and "Reading".

The About item goes first, directly above Check for Updates…, with no separator between them. The menu-order test in MenuCommandsTest should pin exactly that order. The View and Reading menus should stay as they are. The class comment needs updating to list the new command and its object name. Something still has to connect aboutRequested to an actual window, and that needs a look in the app wiring.